The Lua patcher reads and writes each ".lua" member by looking up the path that the walk hands it. A ":" in a member's path or in a sub-archive's name reads as the sub-archive separator, so that lookup can fail, or can patch a different member than the one visited. Each member should be read and written back as exactly the entry the walk found.

Right now lua_patcher is an ApkFileVisitor. It gets only the path, calls ApkFile::Extract(path, &size), and on a change calls ApkFile::Replace(path, ...). Both go back through FindMember with that path. A path built from a sub-archive name plus a member name uses ":" as the separator, so a name that itself holds ":" parses differently. The lookup then finds nothing ("Extract fail.\n" stops the walk) or finds some other member and rewrites it. Escaping ":" in paths would touch every caller and the saved names. Passing the entry is narrower, so the patcher becomes an ApkMemberVisitor that receives the FileEntry and uses the Extract and Replace overloads that take an entry. Those overloads check ownership through OwnsEntry/OwnEntry and refuse directories.

The header now needs a forward declaration of FileEntry, and the comment should say the entry is used as given and the path is never looked up again. The path parameter stays in the signature but goes unused. Whatever registers lua_patcher with VisitFiles still needs a look, to make sure it uses the member-visitor form. A test should build an archive whose sub-archive or member name contains ":" and check that the right member is patched, counted once, and that no other member changes.